The console window for a running program can slip behind the main window it belongs to. The window manager ignores its parent because it is created as a plain top-level window. It should stay above its parent and still offer minimize, maximize and close buttons.

Right now ConsoleWindow builds its window_ as a QWidget with no Qt parent and the Qt::Window flag. The comment there says `parent` only tells where the window goes and what it stays above. That is probably done through a transient-parent hint elsewhere in the constructor, which I still need to check. Window managers keep a transient child above its parent only when the window's type is a dialog. For a plain Qt::Window they ignore the parent, so clicking the main window buries the console.

I could parent the widget in Qt, but that breaks the sole ownership through the unique_ptr, so I won't. Instead I'll make the window type Qt::Dialog. Qt::Dialog alone drops the min/max buttons, so I'll name every hint I need: title, system menu, min/max and close. The flags go in a named constant with a comment on why. A test should check that the window's type is Qt::Dialog and that the min/max and close hints are set.